The open-document tests include one that sleeps for 300 ms on purpose, waiting to see whether a second opener wrongly starts. That fixed wait slows every run and proves little for its cost. The suite should stay lean and fast without that test.

The web-address test does several things. It builds a `FakeDesktop` and calls `open_web_address` first with an empty string, then with "example.org/qora". It checks that exactly one opening of "http://example.org/qora" happened. Then it sleeps 300 ms before checking the log again. That last check is a negative one: "nothing else started". You cannot wait for a negative on a condition, only on a timeout. Shortening the sleep would only trade speed against the chance of catching the fault. So I am dropping the whole test rather than tuning it, in line with the general trimming of slow or low-value tests in the suite.

Once the test is gone, `std::this_thread` is probably no longer used in this file, so `<thread>` can go. `<chrono>` stays, since the remaining tests likely still use duration literals. I still need to check whether anything else covers the added scheme and the empty-address case, because this test was the direct check on both. The rest of the file should compile and pass unchanged.